A good MP3 whose last seconds are digital silence gets cut short. Both playback and export stop early, as if the file were shorter than it claims. The end-of-audio detection treats the quiet tail as the file's real end, because the decoder has already met the input's end while bytes it read ahead still hold seconds of silence. Such files should keep their whole length in the player and in exports, exactly as the decoder gives it.

Today DecodedEndFinder notes where the read that met the input's end began. It gives up on the idea of an end if sound turns up at least bufferedFrames (8192) after that point. It declares the end once confirmFrames (32768) of silence follow the last sound. That only holds if the decoder's buffer is a few thousand frames. The framework's MP3 reader reads 8 KiB ahead, and at the lowest bit rates those bytes decode to seconds of audio. So a silent tail still inside that read-ahead satisfies the 32768-frame test and passes for the end. Raising the constants for every format would slow end detection for all files. Instead I have the finder take a per-reader figure for how much audio can still come. That figure comes from a static helper that looks at the reader's format name and sample rate. It assumes the 8 KiB read-ahead plus room for a frame straddling the buffer edge, at the fewest bytes per frame for MPEG-1 versus the lower rates, and never goes below bufferedFrames.

The finder then uses that figure both as the "decoder went on" threshold and to require silence past the input's end of confirmFrames plus the extra held-ahead amount. The end stays where the last sound was. The default constructor argument keeps other callers as they are. The looping reader source must pass the helper's figure for its reader to build its finder, and the helper taking the reader is why the header now pulls in the audio formats module. A test should use an MP3 fixture that is mostly exact silence, and check that export matches the decoded length sample for sample and that the player reports the full length.